The reader damage test that checks self-referencing structures finish quickly uses a wall-clock bound of 20 seconds. On a busy machine, other programs can push it over that limit. The test should bound only the work the test thread itself does, so the result does not depend on machine load.

Today SelfReferencesEndQuickly starts a steady_clock reading before it opens the reader. It then builds the node and block indexes, walks the subnode blocks, and expects the elapsed wall time to stay under 20 seconds. Wall time also counts time when the scheduler runs other processes, so parallel test runs can fail the test even when the reader loops fine. What the test really cares about is whether the reader ends its walk over self-references. The time this thread spends on the processor measures that directly.

The deep-tree GUI tests already have a local ThreadCpuTime built on CLOCK_THREAD_CPUTIME_ID. That helper is moving into the shared test_support helpers as test::ThreadCpuTime, so I include test_support.h here and use it for both the start and end readings. I keep the 20-second bound. All the work runs on the calling thread, so thread CPU time covers it. A real infinite loop still burns CPU and still trips the limit.